The output-rewriting step keeps all of its state in the process-wide run settings: the staging prefix, its long form, the workdir form and the dump-log path. The log lock is also a file-level global. As a result, rewriting can only be prepared once per process and only from the global settings. Tests have to poke global fields to exercise it. The two pump threads also share hidden global state. I want the rewriting state owned by whoever runs the checker and passed explicitly. I also want the run settings to hold only real settings. Behaviour must not change: same prefixes removed, same log line, same dump-log file.

Today prepare_output_rewriting takes no arguments. It reads g_settings.staging_folder and g_settings.dump. It writes staging_prefix, long_staging_prefix, workdir_prefix and dump_log_path back into g_settings. rewrite_output_line then reads those same globals for every chunk. When dumping, it takes a file-scope g_log_mutex so the stdout and stderr pumps never interleave chunks in the log. The filter handed to the pumps is a bare function pointer, either rewrite_output_line or nullptr. So there is no way for it to carry its own state, and that is why everything ended up global.

The fix is to move the derived state into a RewriteContext. That context holds the three prefixes, the dump flag, the optional log path and the log mutex. Preparation then takes the staging folder and the dump flag as plain inputs and fills in a caller-owned context. rewrite_output_line takes the context by reference. Putting the mutex in the context keeps the existing guarantee: both pumps share one context, so they still serialise appends to the one log. The mutex just no longer outlives or spans runs.

I considered keeping a function-pointer filter and stashing a pointer to the context in some global. That would only move the global around. Instead OutputFilter becomes a small pair: a rewrite function taking a void* context plus the chunk, and the context pointer itself. A file-local trampoline, rewrite_through_context, casts the void* back and calls rewrite_output_line. A rewriting_filter helper builds the pair, so the caller never spells out the cast. I am avoiding std::function to stay with the plain callback-plus-cookie style the pump code already uses. A default-constructed OutputFilter, with a null rewrite, means "no filter".

That ripples outward. The pump's emit_chunk has to test filter.rewrite for null and call it with filter.context. PumpContext's filter member loses its nullptr initialiser. Every execute call that passed nullptr now passes {}. That covers the process tests, the benchmark and the runner tests. The driver's run_checker builds a RewriteContext on its stack and passes g_settings.staging_folder and g_settings.dump into preparation. It hands rewriting_filter(&rewrite) or an empty filter depending on g_settings.strip. The context must outlive execute, and it does, since both live in the same function. The four derived fields leave RunSettings. The settings header moves under common, and this file stops including a settings header at all, since it no longer reads g_settings.

Edge cases stay as before. The long prefix is only removed when present and different from the short one. The workdir prefix is reset when it equals either of the other forms. If the dump-log name cannot be built or the file cannot be created, the path is reset. The announcement then prints "(null)", and nothing is appended. One subtlety: dump is now copied into the context. So rewrite_output_line checks context.dump together with dump_log_path rather than the global. A context left un-prepared therefore defaults to not dumping, presumably.

The rewrite tests should set prefixes directly on a fixture-owned context and assert that every occurrence is removed. That includes occurrences formed by joining after a removal, and embedded NULs. They should also confirm that the case-insensitive setting plays no part. A second test should run preparation with a real temp folder and the dump flag off. It should check that nothing is printed, that the staging prefix is the folder plus a backslash, that no log path is set, and that the long form names the same folder.